Two problems with report runs. A declared character variable prints at the length of its current value instead of its declared width, unlike a column of the same type, so layouts shift. Also, a cancelled run hands back its half-built page as if it were finished, and if that last page reaches the page limit, the run fails instead of returning cleanly.

Today `m_variableTypes` stores only a `ValueType` per declared variable. So in `formatFor`, a Char or VarChar variable has no width to offer `DisplayFormat::forColumn`. It is skipped and falls through to `forValue`, where text prints at its own length. I want to keep the whole `ColumnInfo` that `columnFromDeclaredType` already builds, so the declared width comes along. `formatFor` can then format every declared variable as a column, with no special case for strings. The other lookups in `prepareVariables` and the Let handling switch to `value(key, ColumnInfo()).type`. The old fallback was VarChar, so I still need to check that a default `ColumnInfo` carries a type that behaves the same for undeclared parameters. The header declaration changes with this too.

In `run`, the `RunStopped` handler calls `finishPage()` on a cancel if a page is open. That turns a partial page into a delivered one. I'll drop that, so only pages that were already finished are returned. A second issue: `deliverHeldPage(false)` can itself throw `RunStopped` when the held page reaches the page limit. That exception would escape the handler, so I'll catch it and still return the original outcome. Tests should cover three things. First, a cancel mid-page returns only the finished pages. Second, a limit reached on the held page returns normally. Third, a Char variable prints padded to its declared width.